The Qt surface implements its own scheme for letting worker threads run work on the user-interface thread and wait for it: a call queue, a mutex, a closed flag, and release on close. That logic is independent of Qt. It should live in one reusable place that other surfaces can share, with the behaviour left exactly as it is.

Today QtSurface::Execute runs the work directly when already on the UI thread. Otherwise it makes a shared WorkerCall, records it in waiting_ under callsMutex_, posts RunWorkerCall through QMetaObject::invokeMethod with a queued connection, and blocks on the promise. RunWorkerCall runs the work only if it can still erase the call from waiting_. Close sets closed_ and resolves every waiting promise with false. Only two things in this are Qt-specific: how a closure gets posted to the UI thread, and how to tell whether we are on it. So I will move the rest into a WorkerCalls object in seam/worker_calls.h. Its constructor takes a post function and an on-UI-thread predicate. QtSurface builds it with an invokeMethod lambda and OnUiThread. Execute becomes a one-line forward, and Close calls calls_.Close() before it releases the worker message boxes.

The delicate cases must carry over exactly. A call posted but not yet run when Close happens must not run and must return false. Execute after close must return false without posting. A worker's calls must still complete in order because it blocks on each one. Tests of the new class can use a fake poster and predicate. They should pin down direct execution on the UI thread, a true result after the posted closure runs, and false for calls pending at close or made after it. With the fake poster, a closure that runs after close must not run its work.